When a command creates a database on the server and filling it fails, the command removes the new database so it can simply be run again. If that removal also fails, for example because the server is gone, the user only sees the filling error. They are never told that a half-built database remains and must be cleared before retrying. The report should say so.

Today creerSurServeur creates the base, runs remplir, and on any exception resets the handle and calls mvdb::effacerBaseCreee. It deliberately swallows a dba::Erreur from that cleanup so that the filling's failure is the one reported. That is right when the cleanup succeeds. When it fails, the user reruns the command, creating the base fails because it already exists, and nothing explained why. I will wrap the cleanup in a small noexcept helper that reports success as a bool. When the filling threw a dba::Erreur and the cleanup fails, I rethrow a dba::Erreur with the same numero() and texte() plus a sentence naming the base through mvdb::nomAffichable. The sentence tells the user to drop its mvdb schema first.

Non-dba exceptions keep the old behaviour: attempt the cleanup and rethrow unchanged. Those carry no numero/texte to extend, so I leave them alone. The reset must still happen before the cleanup so the connection to the base is closed. A test should make both remplir and the cleanup fail and check that the code is kept and the message names the base. A second test should check that a successful cleanup rethrows the original error untouched.